When a player's result.html report cannot be written, for example because the disk is full, read-only or the player's folder is missing, the failure is silently dropped. Judging should learn when the report could not be written, so that the operator is told which files are missing and does not trust a stale page.

Today writeHtmlReport builds the report document and hands it to saveDocument at playerDir(player)/result.html. It returns void, so whether the save worked is thrown away, and the comment even says nobody is told. The judge's saveResult does the same with the result file, so a cell can look finished while nothing on disk reflects it. I want writeHtmlReport to return saveDocument's bool. The caller in TestCore can then record the page path in unwrittenFiles and emit a row. For that it needs the same path the writer used, so I pull the path out into htmlReportPath instead of rebuilding the string in two places.

A failed write still leaves the previous page in place, and the comment should keep saying so. The declaration in the header has to change to the bool return and the new helper. The existing test, where the player's directory is a regular file, should now assert that the call returns false and that the file is left untouched. The judge's test helper probably needs to create the player folder, so that normal cells don't report a spurious failure.